The configuration classes, including the inflate-pressure one, include the plug-in's frame class only to get the plug-in id and to translate text. Translation lives in the configuration utilities even though other parts of the plug-in need it too. This ties low-level settings code to the frame. The pressure configuration should get its id and translations from a small base-level language facility instead. It should also follow the new header locations. Its report and description output must not change.

Right now CConfigPressure includes plugin/frame/CPlugInKorotka.h for one reason. In PrintReport, when noPump is set, it looks up "20821::external" with CPlugInKorotka::kPlugInId. GetDescription translates kInflatePressureLiteral through MConfigUtils::Translate. That helper is only a thin call to the host language service with the frame's plug-in id. I am moving the id and the translate helper into MLanguage under plugin/base, and MConfigUtils::Translate is going away. So every caller has to switch, this file included; a leftover call will simply fail to compile. I could keep a forwarding Translate in MConfigUtils. But translation is not a configuration concern, and the leak config and the result code need the same two things. One base-level home avoids a second path that could drift.

The same reorganisation moves MConversions to plugin/units and FDialogWrapper to plugin/dialogs, so those includes change too. The literal keys and the text layout stay the same. That covers the unit text, the "  (" and ")" around the external note, and the single description row. Only where the id and translation come from changes. MLanguage::Translate should give the same result as the old helper; I still need to confirm it uses the same host call. A test should check the report row with noPump set and unset, and the description's label and value, against the earlier output.